When a session recording ends, the file is still in WAL mode and its -wal and -shm files can sit beside it. Copying or sharing the session then means carrying three files, or getting an incomplete one. When creating a session fails partway, a half-made file or its side files stay on disk, and a later attempt at the same path is refused as already existing. A finished session should be one self-contained file in an ordinary journal mode. A failed creation should leave nothing at the path, and callers need a way to finish a session that reports whether the last commit worked.

Today SessionWriter::Create opens a Create-mode connection, runs kCreateSchema and prepares the two statements. If the schema step fails it removes only the main file, and it does so while the connection is still open, so any -wal, -shm or -journal file SQLite made survives. If either Prepare fails, nothing is removed at all, and the next Create on that path hits the exists check. The file itself probably switches to WAL in the schema, since the schema test expects "wal" today. Nothing switches it back, so a finished session stays in WAL mode with its side files until SQLite happens to clean up.

For creation, I want every failure path to clean up the same way, and only after the connection is gone. I'll move the open, schema and prepare steps into an immediately invoked lambda that returns Result<SessionWriter>. When the lambda returns an error, its connection and statements have already been destroyed, so a single RemoveFailedSession call can delete the path plus its "-wal", "-shm" and "-journal" siblings without fighting an open handle. That beats repeating removals in each early return. Errors from the removals are ignored, because the original error is what the caller needs to see.

For finishing, switching to PRAGMA journal_mode = DELETE at the end checkpoints the WAL into the main file and removes the side files, leaving one file. A new Close() commits any open batch, leaves WAL mode, then drops the statements and the connection, and returns the commit status so the caller learns whether the last frames made it. The destructor covers writers that are never closed: if the connection is still open, it rolls back an open batch rather than committing half of one, then leaves WAL mode. The journal-mode switch fails while a reader holds the file open, so its result is discarded. The file then stays in WAL mode, and the read side still needs a look so that it handles a WAL file with no -wal beside it without creating new side files.

The edge cases are mostly about state. A moved-from writer, or one already closed, must not touch anything. That needs Connection to have a default, closed state and an isOpen check, and Close resets m_connection to that state so the later destructor does nothing. The header needs the destructor, Close and a private LeaveWalMode declared.

Tests should check that a written session reports journal mode "delete" and that its folder holds exactly one file afterwards. They should also check that reading a finished session adds no files beside it, and that a file left in WAL mode without its -wal file still opens for reading. A failed creation should leave the folder empty.